The autoplay player still drives the game by feeding it Windows-style input: it types Enter through a virtual-key code and clicks through mouse-button values taken from the Windows message header. The rest of the platform layer is moving to its own portable description of input events, keys and pointer buttons. The player has to speak that same portable vocabulary, so that it builds and behaves the same way with no Windows message definitions present.

Right now the player includes the Windows message header only so it can name `platform::VK_RETURN` for the Enter it sends after typing the player name in `frontDoor`, and `platform::MouseButton::Left` for its clicks. That covers the press/release pair in `between`, the same pair in `restingStep` after moving to 400,300, and the release of a held charge when `play` gives up a level. Its hands already go through `hands_.key`, `press` and `release`. Elsewhere, the demo's hands now deliver an `Event` through `deliverEvent` instead of calling `windowProc`, and the SDL backend turns keycodes into `Key` values. Once the hands speak `Key` and `PointerButton`, these call sites stop compiling.

The smallest fix is to swap the include for the event header and use `Key::Return` and `PointerButton::Left`. I'm not wrapping the old constants in a compatibility layer, because that would keep the Windows numbering alive in exactly the place the platform work is trying to drop it. The behaviour has to stay the same. Enter still follows the typed name, and every press still has a matching release on the same button, so nothing is left held down when a level is restarted mid-charge. The `Hands` implementation and the other players probably need a look as well. A test should play the player through the front door and check that the events it sends come out as a KeyDown/KeyUp for Return plus left down/left up pairs, not raw message numbers.